The route view tests each build the same Monaco setup by hand: lay out a run directory, skip when the Monaco data, planetsplitter or a little-endian machine is missing, then build a program with synchronous tiles and an unthreaded route worker, and load the map package. This copy is already drifting. One test runs a first pass after loading and the other does not. Every new route view test would have to copy the block again. The tests should share one setup, start from the same state, and keep skipping cleanly when the data or tools are absent.

Right now both AskedDrawnListedSavedAndCancelled and FollowedLeftAndArrived are plain TESTs. Each makes its own TempDir, FakeClock and ScriptedEvents on the stack and calls layMonaco, skipping when it fails. Each then builds a Program on the stack, sets the pipeline to TilePipeline::Mode::synchronous, sets route.threaded to false and asserts that mapUI.loadPackage(0) succeeds. The first test also calls program.pass() after that, and the second does not. I want a single gtest fixture named RouteView whose SetUp does all of this, with both tests turned into TEST_F that just bind a Program reference.

The Program cannot be a plain member. Members are built before SetUp runs, and the program should only be built after layRunDir and a successful layMonaco. So I hold it in a std::unique_ptr, build it with std::make_unique once the skip check passes, and include <memory>. I declare the members in the order temp, clock, events, made. The Program takes pointers to events and clock, so those must outlive it. Members are destroyed in reverse order, which means the program goes first and the temp directory goes last. GTEST_SKIP inside SetUp skips the test body, and so does a failing ASSERT_TRUE there. The body therefore never dereferences a null made.

SetUp will always call made->pass(), so FollowedLeftAndArrived now also gets a first pass before it sets a fix and asks routeTo. That pass probably only settles the initial frame, but I should check that the test's expectations still hold after it. Its later calls, such as worker.step(), are unchanged. Nothing outside this file should need to change. The tests themselves cover the change: both should still pass or skip as before, now from the same starting state.